Source files across the project carry no copyright or licence notice, so their terms are unclear to anyone who copies or packages them. Every file should state its copyright holder and GPL-3.0-or-later in a form tools can read. Hand-aligned test data tables should also survive an automatic formatter run unchanged.

Today this test file begins directly with its includes, and like the others in the tree nothing in it says who holds the copyright or under which licence it may be used. I am adding the two SPDX lines, naming "The Zeigerdiplom developers" as holder and GPL-3.0-or-later as licence, at the top of every source file, tools and benchmarks included. SPDX tags are short, uniform and machine-readable, which beats pasting the full licence boilerplate into each file. Since the notice is a comment, it changes no behaviour.

In the same pass I am preparing for clang-format. The rows in inputBeneathAModalScreenDoesNothing_data are laid out by hand, continuation lines and explanatory comments included, and a formatter would probably reflow them. So I fence that row block with clang-format off and on. I do the same for similar tables elsewhere, such as one-line switch cases and newRow lists. The fences must enclose only the table, and the test still has to pass unchanged.